When the silence panel opens, it can appear over the main window and hide the waveform the user is trying to inspect. The first time it opens, it should sit just beside the main window's right edge and stay within the visible screen area.

Right now SilencePanelController::showWindow only calls show() and raise(). The panel's position is left to whatever the window system chooses, which is probably on top of the main window and its waveform. I want to place it once, on the first show, just right of the main window's frame with an 8-pixel gap, aligned with its top. If the user later moves the panel, reopening it should not snap it back. So the controller needs a member flag that records the placement has been done, and that flag goes in the header.

The x position has to be clamped to the available geometry of the parent's screen. Otherwise, when the main window is near the right edge, the panel would open off-screen. The panel's sizeHint width stands in for its size, since frameGeometry is not reliable before the first show. If there is no parent widget, I skip placement. A test should check that the first open lands beside the main window, that a clamped position stays on screen, and that a user-chosen position survives a reopen.